When an input file holds several video or sound streams, the encoder converts the first of each kind and ignores which ones the file marks as default. A film with a default commentary or alternate picture comes out with the wrong track. The streams the file flags as default should be the ones converted. The stream summary printed at the start should also show each stream's language and title, so a user can tell which tracks were taken.

Today `VideoLine` prints "  Stream #0:N: Video: codec, pixel format, WxH", plus an fps figure when the average frame rate is known. `AudioLine` prints the codec, sample rate and channel layout, with the newline inside the same `Printf`. Neither line says anything about a stream's language, title or disposition. The input side is switching from a first-of-its-kind search to `ChooseStream`, which respects default flags. Once a later stream can win, these lines are how a user sees which one was picked, and the bare index is not enough.

I'll include the stream-choice header and use its `StreamLanguage` and `StreamTitle` helpers rather than reading metadata here, so the summary and the selection code share one reading of the stream. The language goes straight after the index, as in "#0:3(ger)", and is presumably empty when the stream has none. The title text is appended after the rest of the line, so in `AudioLine` the newline has to move out of the `Printf`. The test expects "(default)" before the quoted title, so `StreamTitle` probably covers the disposition as well; I need to confirm that. MP4 keeps no track titles, so the title part must be empty there. The test pins down, for both MKV and MP4, the exact "  Stream #0:3(ger): Audio: …" line. It also checks that a video line without a language stays "  Stream #0:1: Video: mpeg4", and that the output really carries the white picture and the tone.